Large worksheets are currently read in two halves on two threads, split at a "middle" guessed from record headers. Every awkward layout has needed its own special case: charts across the split, payloads that look like cell records, cells after the EOF record, and rows stored out of order. The result is hard to trust and hard to maintain. I want each worksheet read in one pass. Cells should be laid out as they are read when they arrive in layout order, and from the whole cell list otherwise. For every record order, the text must match what laying out the full cell list gives.

Today a worksheet above a size threshold (the order tests assert more than 2 × 500'000 bytes to be sure of this) is read in two parts. FindLikelyMiddle scans record headers from about half the bytes to guess where a row starts. SurveyWorksheet counts cells and can confirm that middle. ReadWorksheetRecords then reads up to it, and a second reader continues from there. StreamWorksheetRows takes a middle too and reports bytes and whether it reached the stop. RowTextWriter tracks the first and last rows written, probably so the two halves can be joined. On the reading side, AppendCell chains every cell onto its row as it is added, so the halves share a row structure. LayOutWorksheetRows, AppendSheetNameLine and EndWorksheetText are separate steps so the parts can be laid out apart.

The trouble is that the middle is a guess. Several kOrders cases document ways it goes wrong. The search can land inside a chart substream, where one pass reads no cells. It can land among lookalike RK records inside an unknown record's payload, or right after the EOF, where one pass stops. It can also split rows that are not ascending. Those cases forced a fallback, and the tests existed mainly to prove the fallbacks rejoin into one-pass text. The split is a source of correctness risk out of proportion to its benefit.

The code already has what a simpler design needs. StreamWorksheetRows can lay cells out as they are read and gives up at the first cell out of order. The whole-cell-list path is the reference the tests compare against. So I drop the middle entirely. StreamWorksheetRows takes only the stream and writer, and returns an optional byte count up to the EOF record. When it gives up, the sheet is read whole and LayOutWorksheetText handles it, in whatever order its cells were stored. I prefer this to keeping the threads with a smarter middle finder, because no header-only guess can rule out lookalike payloads. Keeping AppendCell's per-row chaining is unnecessary once nothing is merged: SheetCells::Add can just push back in record order, leaving ordering to the layout. ReadCellRecords loses its stopAt and its RecordsEnd enum, and returns false only when afterRecord ends the reading.

In the header, LayOutWorkbookText goes. Callers lay out sheet by sheet, so the test helper loops LayOutWorksheetText over book->worksheets. LayOutWorksheetRows goes too, and RowTextWriter loses anyRow, firstRow and lastRow. Its comment should state the layout order it expects: rows ascending, cells left to right, and cells at one column one after the other. The workbook entry point probably needs a look so that it appends rather than replaces. The encrypted case should leave the caller's "previous" text untouched, and the extracted length should count only the workbook's own text.

In this test file, TwoPartReading becomes SheetTextOrders. It still runs every kOrders case but compares against WholeListText, and the size assertion goes. The case comments stop talking about the middle. ChartPlace and the begin and end bookkeeping in WriteChart go. The chart-middle test, the SurveyWorksheet middle test and the FindLikelyMiddle test are removed with the functions they exercise. The budget test keeps its point: overlapping sheet offsets must spend the read budget the same way whether a sheet is streamed or read whole.

The streaming test should pin down the exact text. It builds the name line with AppendSheetNameLine, streams rows, finishes the writer, then calls EndWorksheetText. The result must equal LayOutWorksheetText on the whole sheet. The byte count must equal ReadWorksheet's, a FORMULA must keep its STRING's text, and the "lost" text must not appear. The out-of-order cases must still return no value, and errors from the layout must still propagate.